The tag lookup tests can only reach the first-match behaviour through a `COpenTypeManager` and a test-only back door that pokes tags into its private state. Loading a font and looking up its tables should be plain code that tests can build and call directly, with no special access to the manager. The existing guarantee still has to hold: the earlier of two records with the same tag wins, and an absent tag gives null.

Today the test makes a `COpenTypeManager`, heap-allocates two `CTagObject`s both tagged "head", and pushes them in through `ManagerTestAccess::AddTag`. It then checks that `m.FindTag("head")` returns the first and that `FindTag("name")` returns null. That back door couples the test to the manager's internals, and the checksum tests use the same header to set output and serials. I want lookup to be a free function, `FindTagIn`, over a `CTypedPtrArray<CObArray, CTagObject*>`. It walks the array in order and returns the first whose `m_tagName` compares equal with strcmp. I also want a small `LoadedFont` view holding the image, length, header and tag array. Its `FindTag` simply forwards to that free function, so the checks, digests and build can take the loaded font without holding the manager.

In the test, the tag objects can live on the stack and go into a local array, so nothing is handed to the manager to delete. I test both the free function and `LoadedFont::FindTag`. A `LoadedFont` with a null image, zero length and a default `COpenTypeHeader` is enough, since lookup reads only the tags. The test should keep pinning that the first duplicate wins, not the last, and that a missing tag gives null. The `manager_access.h` include goes away here. The other users of that header probably need a look before the header itself can go.